The background-music class's header does not build cleanly for code that constructs it with the defaults. A caller that writes a plain `OMusic()` or omits the options should compile without including extra headers or spelling out every argument. The nested `OMusic::Options` name must keep working, with the same fields and defaults, so existing callers and tests need no edits.

Today `OMusic` declares `Options` as a nested struct with default member initializers: `pollMs` 1000, an empty `random` function and `quitWaitMs` 1000. The constructor takes `std::unique_ptr<zb::MediaControl>` defaulting to nullptr, but `MediaControl` is only forward-declared. The constructor probably also takes an `Options` argument with a default. A nested class's default member initializers are not usable until the enclosing class is complete, so a default argument built from `Options` inside `OMusic` is rejected by the compiler. Separately, a defaulted unique_ptr argument is created and destroyed at each call site, and that destruction needs the complete `MediaControl` type. A caller relying on the defaults then fails to compile unless it happens to include the media-control header itself.

I plan to move the struct to namespace scope as `OMusicOptions`, keeping its fields, defaults and comments unchanged, and leave `using Options = OMusicOptions` inside the class so `OMusic::Options` still names it. I'll also include `platform/MciMusic.h` in place of the forward declaration. That header probably declares `MediaControl`, which still needs a check. The alternative is to drop the default arguments or add constructor overloads, but that would change every call site. A test should construct `OMusic` with no arguments, and with a default `OMusic::Options`, in a file that includes only this header, and confirm that the option defaults are unchanged.